The system settings and measurement result view models each define their own connection struct and repeat the same loop that wires page signals to view model slots and unwires them again. This duplication should go, and any view model should be able to declare a connection table and have the shared base class apply it.

Today SystemSettingViewModel::connectPage and MeasurementResultViewModel::connectPage each define a file-local PageConnection struct and a kPageConnections table. Each then runs the same loop. It returns when page is null, picks sender and receiver from fromPage, and then either connects with Qt::UniqueConnection or disconnects by signature strings. The system settings version also handles the process connections before the loop, and that part stays in place. The loop is generic, so it belongs in AbstractViewModel, which already holds page and has helpers like setPageProperty.

I'll move the struct into the class as a public nested type, so the tables can name it as AbstractViewModel::PageConnection. I'll add a protected connectPageSignals that takes a pointer and a count. A template overload takes an array reference and deduces N, so callers just pass the table and the length can't drift. That needs the cstddef include. The null-page early return moves into the helper. One thing changes in SystemSettingViewModel: its early return used to follow the process handling, and the helper now owns it. Other view models probably repeat this loop and need a look. A test should check that connecting twice leaves one connection, that disconnecting removes all of them, and that nothing happens without a page.